A protocol's router configuration often releases its interface-info helpers from its own OnMarkDelete. To find which helpers are its own, it asks each helper for its router configuration. Today the helper stops naming the configuration as soon as it is marked deleted, and that already holds inside the configuration's OnMarkDelete, so the protocol cannot recognise its helpers at that point. The helper should go on naming the configuration for as long as the object exists, marked deleted or not. Once the configuration is purged it should answer nullptr and still keep the configuration's handle.

Today CINetworkInterfaceInfoHelper::GetRouterConfig returns nullptr once its configuration is only marked deleted. The static label handler test states this in one place: it expects nullptr right after MarkDelete, even without a purge. So the lookup probably treats a marked-deleted object as absent. That is too early for a protocol that tidies up its helpers from inside OnMarkDelete. There the question "is this helper mine?" gets nullptr, and the protocol skips helpers it should release. The helper should track whether the object still exists, not whether it is still live.

I keep the lookup going through the stored handle, so the answer turns to nullptr once the object is purged. The only change is that marked-deleted objects are no longer filtered out. The code also suggests caching the raw pointer, but that would hand back freed memory after PurgeDeleted, so I reject it. The handle stays as it is: GetRouterConfigHandle must remain nonzero after the purge, because other code probably uses it to recognise a bind whose configuration went away. The existing static label handler test has to change with this. Without a purge it should now expect the configuration back, and with a purge it should still expect nullptr. Any caller that relied on nullptr meaning "marked deleted" still needs a look, so it can check the deleted state itself where that matters.

The awkward case is the call made from within OnMarkDelete. The deleted mark may already be set by then, so any check on that state would fail right there. The test has to make the call at exactly that moment, not just afterwards. I will add a test subclass of CTestRouterConfig that asks its helper from OnMarkDelete and records the answer. It needs its own metaclass, built with BuildPlatformMetaClass and an unused class ID, which means including the platform meta header.

The new test should pin down five points. The helper names the configuration before deletion. It names it inside OnMarkDelete. It still names it after MarkDelete returns. It answers nullptr after PurgeDeleted. Its handle stays nonzero after the purge.